Three problems in the serial link on non-Windows systems. An empty MORVANE_COM<n> variable is treated as a device path, so the port resolves to "" and does not fall back to the system's port list. Opening something that exists but is not a serial port, such as /dev/null or a folder, can fail with a different error than a missing device, when every such case should be "cannot be opened" (8012). And when the comm handler removes itself while running, which happens when the window closes from inside it, its own captured state is destroyed under it.

ResolvePortDevice checks qEnvironmentVariableIsSet, so an empty MORVANE_COM7 counts as set and the function returns an empty string as the device. An empty value should mean "not set" and fall through to the ordered system list. Switching the check to !qEnvironmentVariableIsEmpty gives that, because Qt's "is empty" is also true for an unset variable. The header comment needs to say "if set and not empty".

Open maps a failed serial_.open straight through ToSerialError. Depending on why open failed (wrong device type, a directory, permissions), Qt reports different errors, and that probably gives a number other than kErrorPortNotOpen. From the caller's view, the only failure worth telling apart is a port held by another program. I'll add ToOpenError. It keeps kErrorPortInUse and turns everything else into kErrorPortNotOpen, keeping the original message text. The tcsetattr failure in ClearStaleOddParity is part of opening too, so it should go through the same function. I'd rather add this one wrapper than change ToSerialError itself, which is also used for errors while the port is open.

In DispatchNext, onComm_() runs in place. If the handler calls SetOnComm({}), the std::function it is running from is destroyed, and so are its captures. That is undefined behaviour. Copying onComm_ into a local before the call keeps the callable and its captures alive until the call returns. The extra copy per event is cheap.

The tests should pin each of these down. Set MORVANE_COM7 to "" and assert the result is not an empty string. The real answer depends on the machine, so I can only assert it isn't "". For open failures, extend the loop to include /dev/null and the temporary directory, and expect kErrorPortNotOpen with the port still closed. For the handler, add one that clears itself and then increments a shared_ptr counter. Wait for the call. Then check use_count is 1, so the local copy was released and the captures were freed afterwards, not leaked. The test needs <functional> and <memory>.